A screen reader gets nothing useful from the calendar's day cells. It hears no date, no task count, no holiday, note, flight or today mark, and it cannot choose a day. Calendar days should be read aloud with their details and be selectable, so blind users can work with the planner.

This file looks like a test over the program's text table. kProgramTextIds lists every text id the program uses, and kTextsWithPlaceholder lists the ones filled through QString::arg, probably so each one can be checked for a %1. I am adding ids 340 to 347 to the text table and to TextId. These are the parts a screen reader says after a day's date: one task, N tasks, N done, a named holiday, a plain holiday, flight, note and today. If they are missing from this list, the test probably flags them as unknown or unused.

Of the new ones, only 341, 342 and 343 take a %1. 340 is the singular "1 task" and has no placeholder, so it must stay out of kTextsWithPlaceholder. Otherwise a check for a placeholder would fail on it, or worse, a stray arg call would go unnoticed. The test should pin down that every listed id exists in orbelin_texts and that the placeholder set matches the %1 texts exactly.